Callers can send a token-list change through iCloud only by going through the sender closure. There should be a direct way to send a list change as its CloudKit message. The conversion should stay in one place so the closure and direct callers behave the same.

Right now the only place that turns a ListChangeMessage into a CKMessage is the lambda returned by changeMessageSender(). It copies senderID, deviceName, text, count and hashCheck. It maps the raw type through messageTypesFromRawValue and falls back to messageTypes::none when the value is unknown. Any other code that holds a change and wants to push it would have to repeat that mapping or fetch a closure just to call it once. I'm adding a send overload that takes the ListChangeMessage directly, next to the existing send(const CKMessage&), and moving the conversion into it. The closure then just calls it. This gives one conversion path instead of two copies that could drift.

The overloads don't clash because the argument types differ. Inside the new overload the CKMessage temporary resolves to the CKMessage version. The header needs the new declaration. A test should check that an unknown raw type still goes out as messageTypes::none. It should also check that the closure and the direct call produce the same message.